The entry properties dialog accepts texts that cannot be saved faithfully. A title, location or description can carry a line break, and nothing checks a text against the room its own line in the menu file has left. That room depends on where the entry sits, in a main menu or a sub-menu and at which position, and on the entry's other texts. Texts that don't fit should be refused when OK is pressed. Separately, Browse should let the user pick a folder or a file, start at the current location, and carry a title that matches the button.

Today the dialog takes only a bool, `offerSubMenu`, and on OK it hands the three edits to `textsCanBeKept` with no limits. Nothing stops a pasted line break in any of them. The stored line for an entry is keyed by the menu's position and the entry's number, and for a sub-menu entry also by the sub-menu's number. So how many characters remain depends on the entry's place, and a single bool cannot describe that. I'll replace the bool with a `config::EntryPlace`.

I'll build that place with a small helper, `entryPlace(container, row)`. For a main menu it gives the menu's position and row + 1. For a sub-menu it walks up to the owning main menu and gives its position, the sub-menu's 1-based index among that menu's entries, and row + 1. `offerSubMenu` then follows from the place: only an entry whose `subEntry` is 0, meaning an entry of a main menu, may become a sub-menu. That keeps the existing rule in `editEntry` that every main-menu entry is offered the sub-menu type. Both callers in the menu editor need updating. `newEntry` passes the end of the parent's list, since a new entry is appended. `editEntry` passes the entry's index in its container.

On accept I'll compute the room from the values as they stand, through `config::entryLineRoom`, because the location shares its line with the type icon and the description's key. One text's room therefore depends on the others, and the calculation must use the current ones rather than the initial ones. Each edit is then paired with its own limit: title, entry line and description. `textsCanBeKept` probably has to accept edit-and-room pairs. The menu properties dialog also moves to that form, using a main-menu title room and a bare alt-key edit. To stop line breaks at the point of typing, the title and location get a one-line validator and the description is kept on one line. Validation on OK still catches over-long text.

Browse currently calls `chooseFolder`, which opens a plain `QFileDialog` in AnyFile mode. There, choosing a folder navigates into it. I'll switch to a `chooseFolderOrFile` that takes a request carrying a caption and a starting path. The platform side gets a tree-plus-edit dialog, and the scripted and refusing test doubles change to match. The caption is the BROWSE text with its mnemonic removed and trimmed, with trailing dots or an ellipsis character chopped off in a loop. That handles both "..." and "…". The starting path is the location edit's text.

Tests should check several things. The recorded path request should have the stripped caption and the current location. An over-long title, location or description should be refused at OK, and the limit should depend on place, for example a sub-menu entry versus a main-menu entry. A sub-menu's entries should not be offered the sub-menu type, while an existing main-menu entry still is. A new entry should be placed at the end of the list.